When the HACKER or CRACK switch is given, the hidden sequence ends the whole program by itself, deep inside the command-line module. The caller gets no chance to release the command-line object first. The run should still end with exit code 1, but only after that cleanup happens in the main flow.

Today HiddenSequence is marked [[noreturn]]. It pauses, writes the framed title and a few lines, pauses again, and then calls ExitWith(1) directly. RunHiddenSwitches returns void, so RunProgram cannot tell that the process is about to end. That means anything RunProgram would normally tear down, such as the kommando object, is skipped. I want the command-line module to only run the sequence and report that it ran, and to leave the decision to exit to the caller.

So HiddenSequence loses [[noreturn]] and its exit call. RunHiddenSwitches becomes bool and returns false early when neither switch is present. RunProgram then calls ReleaseKommando and ExitWith(1) when the result is true. The exit code stays 1, and the header comment has to say so. A test should check that without the switches the call returns false and prints nothing. With either switch it should print the sequence and return true, and the program should still exit with 1.